Opening a large or oddly shaped file can leave the editor slow: thousands of fonts, a huge number of distinct formats, an endless paragraph or a vast paragraph count. Today the only guard is a coarse cap on total pieces, and a deep nesting cap that refuses some valid files. The wanted behaviour is that files the editor page cannot open in about two seconds and keep responsive are refused up front with a clear message. Plain text files get the same paragraph checks, with the same wording.

Today the reader has MaxGroupDepth at 4096 and MaxDocumentPieces at 2000000, which counts paragraphs and runs together, enforced by checkPieces. That single number does not match what actually makes the page slow. The cost depends separately on paragraph count, paragraph length, runs, distinct character formats and fonts in use. So I split it into MaxParagraphs, MaxParagraphLength, MaxRuns, MaxCharFormats and MaxFontsUsed, with values tied to the README performance target. The check happens before any document is built. Depth is cheap per level, so I raise it to a million. That means the state stack becomes a deque with a top_ pointer, because the whole vector must not move and each copy must stay addressable. endParagraph also tracks where the open paragraph's text starts, so it can enforce the length limit.

Text files do not go through the RTF reader. The loader therefore needs its own scan that mirrors the cursor's block splitting, counting CR LF as one break. To keep one message for both paths, the reasons become functions declared here. Edge cases: a trailing \par leaves an empty last line, and a truncated file must still end its paragraph. A benchmark should open each shape at its limit and at a tenth of it, and check that the time grows roughly linearly.